zephrane-cli is too limited for scripts. Its only command, `info`, refuses to run unless `--raw` is given, so it can load a file but cannot prepare it. There is also no way to get the working MIDI file out without opening the desktop window. I want the CLI to do what the main window does in one batch run. It should set the same menu checkboxes, open a file normally or through "Style from BB", fill in the style name and copyright, and press section buttons. It should then either print the result or save the working file to a path I choose (a `working` command). Replacing an existing file should need explicit consent.

Today main holds everything. It has an `InfoOptions` struct and a `RunInfo` function that refuses anything but `--raw` with a usage exit. When it runs, it builds a `CliPlatform` from a full working-file path, which defaults to `DefaultWorkDirectory()` joined with "Zephwork.mid". It then opens the file through `OpenChosenFile` and prints either `InfoJson` or `InfoText`. The exit codes are local constants. The trailing `return kExitUsage` after the try block covers the case where no subcommand ran.

The gap has two parts. The editing steps the window offers are not reachable from the command line at all. Those steps are the menu marks, the BB open, the name and copyright boxes, and the section buttons. Saving is not reachable either. With a second subcommand in view, keeping run logic inside main would duplicate it, so I move the run itself into a `Run(const RunOptions&)` in its own unit. That unit applies the options in a fixed order and then prints or saves. The exit codes go into its header so main and the runner agree on them. Main shrinks to building the parser and dispatching.

I use one `RunOptions` struct for both subcommands, tagged with a `Subcommand` value, rather than two option types. `info` and `working` take the same editing flags, and only a few extras differ: `--json` for info, and `-o` and `--force` for working. A helper `AddEditingOptions` registers the shared flags on whichever `CLI::App` it is given. That keeps the two commands' spelling and help text identical. `--sections` takes a comma delimiter so keys with spaces like "Intro A" survive. `-o` is required on `working`, so a missing output is a parse error that `app.exit` reports, with exit 2. `--force` means the platform answers OK to the replace question; without it the question is refused.

CLI11 can't check everything. Unknown section keys and combinations this version doesn't support need a separate check. So after parsing I call `UsageProblem`, and if it returns text I print it plus `app.help()` and exit with the usage code. Because `require_subcommand(1)` guarantees exactly one subcommand parsed, picking `info` when `infoCommand->parsed()` and otherwise `working` is sound. The old fall-through return then has no path to reach and can go. Exceptions from `Run` still map to the refused exit with the message on stderr.

Other parts must change with this. `CliPlatform` now takes a work folder instead of a full file path, and it supplies paths through `StandardPaths`. An empty folder means the working file sits where the desktop program keeps it. `DefaultWorkDirectory` therefore goes away, and an empty `--work-dir` should be passed through as-is. The runner needs section operations it can call without a window: a single button press that marks a section or refuses with the window's messages, and BB marking of all fourteen sections. Those belong in the sections module next to `StoreMarker`. The includes of session, platform and info output move out of main into the runner.

Tests should pin down the exit statuses. A success gives 0, a refusal or load failure gives 1, and a parse or usage problem gives 2 with help on stderr. An unknown `--sections` key must be rejected before any file is touched. `working` without `-o` must fail to parse. Writing over an existing file should be refused without `--force` and succeed with it. The same flags should produce the same working file whether reached via `info` or `working`. Section presses on a file too short should report the minimum-measures message and not mark the section.